The bench that measures the host service's idle cost starts the service with its HTTP API switched off, so the figures miss the listener's share. The bench should run the service listening on a free loopback port. Today, though, only the host test fixture can pick such a port.

Right now `free_tcp_port` lives in the host service test fixture, in the `board_test` namespace. It opens a socket, binds it to loopback with port zero, reads back the kernel's pick and closes the socket. The bench needs the same helper but does not link the test fixture, so I am moving the function into the sim board library, next to `process_cpu_share`. The fixture's header will include `sim/sim_board.h`, so the HTTP and MQTT tests can call the unqualified `free_tcp_port()`. The only alternative would be a second copy inside the bench, and that is duplication.

While moving it I am fixing an edge case. The old code never checked whether `socket` failed: it would call `bind` and `close` on -1. The new version checks `fd >= 0` before binding and before closing, and returns -1 when no port can be had. The header comment will say so.

Here, the fixture only loses its `netinet/in.h` and `sys/socket.h` includes and the function body. What a test should pin down:
- the port it returns is in range;
- something can bind that port right afterwards.